When an update comes from a raw SysEx file, the port settings it produces should match how that file stores its data: sent unframed and cut only at whole-message boundaries. The fuzz check that compares the parsed update's port settings against the expected ones does not yet check either rule for raw files. It should pin both down, so that a raw file's messages are never split mid-message.

The fuzz target builds the expected PortSettings in two steps. It starts from DefaultPortSettings and applies each settings text in order. Then, if the file is not raw and the names are empty, it inserts the product name. After that it compares names, ideal, max, delay, unprepDelay and chunks against update.winPort. A raw file carries no settings texts, so today the expectation for it is just the defaults. Nothing says that such a file goes out unframed and in whole messages, and the new wholeMessages field on the port is not compared at all.

For raw files, I set chunks to false and wholeMessages to true after the settings texts are applied, next to the existing raw check on names. I do it after the texts so the raw rule overrides whatever they would give. Then I add a comparison for wholeMessages beside the one for chunks. This needs the parser to set those two fields when it reads a raw file, and probably wherever else winPort is built. Whether the non-raw default for wholeMessages is false still needs a look in DefaultPortSettings. The sender's whole-message cutting is covered by the chunking fuzzer.